The program's state is a single global that InitInstance, FinishShutdown and the handlers all reach implicitly. Each owner, whether WinMain or a test, should instead hold its own state and hand it in. Then start-up, shutdown and the window handlers can be tested against an explicit instance, and no hidden shared object is needed.

Today the test fixture's SetUpTestSuite calls InitInstance() with no argument, TearDownTestSuite calls FinishShutdown() the same way, and helpers such as OffCentre read the global app.mainWindow. The global is going away. InitInstance and FinishShutdown will take an AppState&, WinMain will keep one on its stack, and the main window will find it through AppOf. So this fixture needs an AppState of its own that it passes to both calls.

I will make it a static member, RunningProgram::app. A suite-level fixture has to keep it alive from SetUpTestSuite until after FinishShutdown, and the other test files can bind a file-local reference to it, so their many uses of app.x stay as they are. Inside this file, the member functions can keep writing app unqualified. OffCentre is a free function, so it has to name RunningProgram::app. A test should pin down that AppOf of the main window returns exactly this state, and that child and owned windows do not.